Today the browser build of Quotara creates its whole page at load time from C++. That includes the calculation sheet's button group and table section. Until that code runs, the page has nothing a user can act on, and its structure exists only as runtime calls. The page's markup should carry the window, with the sheet controls included, and the program should only find those elements and bind the clicks to them.

Right now buildSheetControls makes a div with id sheetButtons, role "group" and an aria-label from kSheetTitle. It sets --back-color from kForm1.backColor. It adds one button per entry in kSheetButtons, taking the id and caption from the command and applying kForm1.font. It then appends a section with id kSheetSectionId that is also in that font. main calls it straight after buildPage. Once the markup carries these elements, the function has no job left, so I am deleting it. main will call bindPage instead of the two builders, and the header comment must say the program finds the window in the markup instead of building it. With buildSheetControls gone, this file no longer needs cssColor, applyFont or kForm1. I am swapping that include for layout.h.

The button table still pairs each command with its handler. I am taking the commands from kPageSheetCommands, so that the order the layout describes and the order the binding uses come from one place. I could keep SheetCommandId literals, but then the generated markup and the binding could drift apart. Index 0 must stay copy and index 1 print, and that needs checking in layout.h. Clicks that land before the program is ready are a new edge case. quotara_mark_started now calls quotaraBound, so guard.js holds clicks until binding is done. A test should pin down that the markup has sheetButtons and the sheet section with matching ids and captions, and that copy and print still reach their handlers.